The page has no way to tell the native side when the browser declines to keep its storage. Records can then be lost without warning. The page also cannot read the storage state or the export and import offers. So it has no way to show the user a notice or a way out.

PageFacts builds a JSON object of facts the page script depends on. It holds event ids, command ids, storage status codes, paths and timers, so the script never hardcodes them. I need a new event the page can post when storage is not kept. The dispatcher will route it to records_.OnNotKept with event.a, so the page needs that event id under the events group. It also needs the storage flag bits: kept, installed, hadMonths, noticeDismissed and asking. Finally it needs the export and import offer codes, so it can read the state word and reply in the same terms.

Putting these in the facts object, and not as literals in the script, keeps one source of truth. I still need to check that the kStorage* flag values are distinct bits and don't clash with the status codes. I also need to confirm what OnNotKept expects in event.a. A test should check that these keys exist and match the native constants.